The program refuses to let its writers, such as the airpick converter, write over its own files in the program folder, for example the database Data.db. Some files the program owns are still not covered. These are the database's journal, which SQLite would take for its own and throw away, and the hidden names that results are written or kept aside under while a run saves, such as "..TORIX.run.0123abcd.saving" and ".TORIX.SUM.1x2y3z.kept". A writer aimed at one of these should refuse and write nothing, because overwriting them damages the database or a run's results.

Today the writers test checks two things. The converter refuses a wind file named "../Data/Data.db", with a message saying the file is one of the program folder's own and nothing was written. The second test seeds a fixed list of kept files: Data.db, Config.Me, the day's error log, Error.Log, Log.Txt, the help files, the run record, statnam2.dat and Input.Dat. It then checks that no writer touches any of them. The set of names counted as the program's own is probably shared with the dataset-name check, which is being widened to cover the database companions (-journal, -wal, -shm), the ".saving" temporaries and the ".kept" set-asides. The writers should refuse these names for the same reason.

I will not write a separate guard per writer. The writers and the dataset-name check should all rely on the single recognition of the program's own files, so widening it covers every writer. That shared code probably still needs a look to confirm. Here the test only has to pin down what users can see. airpick given "../Data/Data.db-journal" exits with 1 and leaves no journal file in the Data folder. That matters because a stray journal next to the database is read back by SQLite as a hot journal, not just a harmless file. Converting to an ordinary name such as june90.wnd must still succeed.

In the broader test I add the two hidden result names to the kept list, so every writer is checked against them too. The list gets long enough that one entry per line reads better. The edge case is the doubled leading dot in "..TORIX.run.0123abcd.saving": it hides a name that already starts with a dot, and it must still be recognised.